On the profiles screen, pressing the back key (Escape, or the controller's back button) does nothing. The player has to click Cancel with the mouse. Back should close the screen the same way Cancel does, as other menu screens do or are being changed to do. That keeps keyboard and controller navigation consistent across the menus.

In ProfilesController::Init the panel gets Rename, Delete, Choose and Cancel buttons through AddButton, but nothing tells the panel which of them stands for "back". Keyboard or controller back presses on this screen therefore have no target. The same kind of gap is being closed in the name entry, highscore, result and options screens. Those now register their cancel, back, menu or close buttons with the screen. Probably the menu screen now routes back input to a registered button, so the fix here is to register the Cancel button returned by AddButton with panel->SetBackButton. Writing a separate key handler in this controller that calls Cancel() would duplicate what the screen already does.

Back should behave exactly like clicking Cancel, including whatever Cancel() does while the delete question is showing. I still need to check whether back input reaches the QuestionController's own screen while that question is open. I'm not setting a default button, because Choose versus Rename is ambiguous. A test should press back on the profiles screen and confirm that Cancel's action runs.